The kvhost demo programs (scaler, splitter, widgets) each build their windows and run their message loops with their own copied code, and the copies have drifted apart. The scaler window writes its picture without first forcing a paint. The splitter demo, given a picture file, keeps running the loop and rewrites the file after every message instead of writing once and exiting. The loops also stop under different conditions. I want all three programs to build panels and splitters the same way, to write a picture once after everything is painted, and to leave the loop under the same conditions.

Today the scaler window has its own NewPanel helper, which takes a parent and a separate owner. It builds its TkvSplitter inline, with a width of 4, bevelled, and placed at the left panel's width. For a picture it drains pending messages with PeekMessage and then calls Headless::CaptureToPNG on the form handle. With no picture it loops on form.Visible() and GetMessage, and breaks on a WM_CLOSE for the form. The splitter demo has a near-identical NewPanel that takes only a form and sets the width itself. The widgets program carries a third copy of the pump. It is the only one that calls UpdateWindow before capturing, and it loops on IsWindow and IsWindowVisible. None of these differences is intended. They exist because each program grew its own copy.

I'll move this into one shared kvhost unit that all three programs include. It will hold the parent-and-owner form of NewPanel, since the scaler needs a panel parented to another panel but owned by the form. It will also hold a helper that places a splitter beside a given control, a non-blocking pump, a picture writer, and a loop. I could lift the scaler's copy into a header and leave the others alone, but that would keep the drift. So all three programs will call the shared code. The splitter demo sets the width of its left panel itself, as the scaler already does.

The shared picture writer will pump, call UpdateWindow, and then capture, which is what the widgets program does. The scaler picture therefore gains a forced paint. Its failure message and exit code 1 stay the same. The splitter demo will write its picture once, as the others do, and return 1 with a message if the write fails. Until now it always returned 0. The shared loop will check IsWindow on a saved handle in addition to Visible and the WM_CLOSE break, so a destroyed form ends it cleanly. The splitter's position becomes the control's Left plus its Width, not only its width. The left panel is aligned to the left, so this is probably the same value here, but it stays right if the panel is not at zero.

In this file, the TkvSplitter and MessageApi includes go away and the shared header comes in. The Headless include stays, because other code in the file may still use it. That needs a quick look rather than an assumption. The splitter demo and the widgets entry point both need their copies removed and their includes updated.

Tests should check the following. Running the scaler with a picture path writes a non-empty PNG and exits 0. An unwritable path prints "cannot write" and exits 1. The splitter demo with a picture writes the file once and returns without waiting for a close. The splitter still sits directly right of the left panel and still resizes it when dragged.